When a dialog such as search and replace or wire scale changes the straight wires, the model should end up consistent. The segmentation has to follow the new wires, existing results must be marked stale, and the model must count as changed, just as after any other dialog edit.

The hook WiresChangedByDialog is declared for the search-and-replace and wire-scale dialogs and currently lives with the wire dialog refresh code. Its declared job there is to refit, resegment and keep the selection. Nothing in that description says results become stale or that the model is changed. The edit dispatch that opens these dialogs already confirms any pending wire edit before the dialog runs and refits the view and selection after it, so the refit in the hook probably duplicates that work. I want the hook to do only the model side. It calls TheAntDef->AutoSegment and then DialogChangedModel, which runs InvalidateResults(false, false) and ModelChanged. That keeps one path for "a dialog changed the model".

I am moving the definition into this dialog-commands file, which needs the antdef include. The old definition has to be deleted and the header comment updated. A test should change wires through a dialog and check three things: the segment counts match AutoSegment's output, results are invalidated, and the model is flagged changed. It should also check that selection and view are still restored by the dispatch.